When a ModelFit is built, it checks whether the x values are evenly spaced. To do that it always copies and sorts them, even though recorded series usually arrive already in ascending order. The check should skip the copy and sort when the input is already ordered, while giving the same result for unordered input.

Right now, whenever n is at least 3, the constructor copies all_.x into a vector, sorts it, and walks the neighbouring differences. It compares each difference to dx = span_ / (n - 1) with a relative tolerance of 1e-6 * dx and sets evenStep_ when every gap matches. For series that are already ascending, which is the normal case for recorded data, the copy and the sort are wasted work. I can test with std::is_sorted, which is a linear pass. Only when that fails do I fill a local vector and sort it. A const reference then points at whichever vector is in order, so the loop that compares gaps stays the same.

Edge cases: a descending or shuffled series still goes through the sort path, so the result for "any order" does not change. Duplicate x values count as sorted for is_sorted, and the gap check rejects them as it did before. A test should pin down that evenStep_ comes out the same for ascending, descending and shuffled evenly spaced input, and that it stays 0 for uneven input.